The main window doesn't yet handle the embedded browser. The address bar, back/forward/stop/refresh/home buttons, fixed pages, page commands like print and find, and the browser's own notifications do nothing. Users need these working so they can browse pages alongside the message view.

Today the constructor wires updating, viewing and searching, and eventFilter asks only viewEventFilter and searchEventFilter. The browser part needs the same treatment. I'll add a connectBrowsing step, which probably splits into connectAddressBar and connectPageCommands, call it after connectSearching, and chain a browserEventFilter into eventFilter after the other two. The ten web1_ notification handlers and the address bar handlers get declared in the header. The browser menus will have check-mark items whose handlers set the mark themselves.

connectUpdating already has an inline lambda for MnuUpdateAuto that undoes QAction's self-toggle and then calls the handler. Copying that lambda again would spread the same trick around, so I'm moving it into a connectCheckMark(QAction*, member handler) helper. The lambda captures the action and the member pointer. MnuUpdateAuto then uses the helper. A test should check that triggering a checkable item leaves its mark as the handler sets it, not flipped twice. It should also check that eventFilter still sends the focus-in on txtBlank to txtBlank_GotFocus.